The command-line mail commands log in with only the password stored in the account file. The program can now keep account secrets elsewhere: a password in the system keyring, or an OAuth2 sign-in token. The GUI's checker and the account editor use these, but the CLI does not, so an account whose secret lives there cannot be checked, listed or cleaned from the command line. The CLI should get each account's credentials the same way the rest of the program does. An account whose credentials cannot be obtained should fail on its own with its error, and the other accounts should still run.

Today `runSessions` starts one `MailboxSession` per account and calls `start` right away. It passes credentials built by the local `credentialsOf` helper from the account's server, user and password. Each session's finished signal records the result in `ended[i]` and decrements `pending`, and the event loop quits when the count reaches zero. That path never looks at the keyring or at OAuth2 tokens, so it cannot work for an account whose password is not in the account file.

I want the CLI to use the same `AccountCredentials` provider that the main window now owns, built from the INI settings and a `Keyring`. In the CLI there is no application object holding these, so I create an `IniSettings` on `DataDir::path()`, a `Keyring` and the provider locally inside `runSessions`. They live for the whole event loop, which matters because answers may arrive asynchronously. For each account I ask the provider for credentials. On success the callback starts that account's session with the value it got. On failure the callback stores the error in `ended[i]` and counts the account as ended without ever starting its session. Since two paths can now end an account, the "decrement pending, quit at zero" step becomes a shared lambda that both the finished handler and the failure branch call. `credentialsOf` is no longer used here and goes away.

Edge case: the provider might call back synchronously, inside `credentials()`. Then `pending` could reach zero during the setup loop. The existing `if (pending > 0)` guard before `loop.exec()` already covers that, so a fully synchronous run never blocks. The callback captures a raw pointer to its session. That is fine because the `sessions` vector outlives the loop. Also, `emplace` on `ended[i]` assumes the error type converts into `SessionResult<T>`'s error. That should hold, since `MailChecker` passes `credentials.error()` into `finishAccount` the same way, but it is worth confirming it compiles for every `T`.

Tests should pin down three things. An account whose credential lookup fails reports that error while a sibling account still finishes. A run where every lookup fails returns without hanging. A keyring-backed password actually reaches the session.